The "Open..." button in the add/edit show dialog, reached from the show settings window, always brings up a real file dialog. Tests cannot answer it or drive it. The main window should let callers supply what picks the file, and normal runs should keep working unchanged.

Today AddEditShowLogic::chooseMediaFile calls ChooseFileToOpen directly. MainWindow::openShowSettingsWindow passes only the parent and the sequencer to RunShowSetupWindow. So nothing above the dialog can replace the file prompt. The player already follows a pattern: an injected dependency is used if present, and otherwise a Qt-backed default is made. I do the same for a FileChooser. MainWindowDependencies gets a nullable files pointer. When it is null, the constructor creates a QtFileChooser held in m_ownFiles and points m_deps.files at it. That way every later use can dereference it without a check.

The chooser is taken by reference down the chain, from RunShowSetupWindow to the addEditShow lambda (which captures it), then to RunAddEditShowDialog, AddEditShowDialog and AddEditShowLogic. The logic then asks m_files.openFileName with the same caption and filter it uses now. The owned chooser has to outlive the modal dialogs, which holds because it lives as long as the window. A test should inject a fake chooser, open show settings, press "Open...", and check that the returned path is taken, and that an empty answer changes nothing.